The benchmark runs GraveSearch, QPainterWalk and PixelFloor only once each. The machine is shared, so a single run can land during someone else's load and skew the milliseconds, the nanoseconds per pixel and the ratios in the summary. Each benchmark should be run several times, and the summary should be built from a robust middle value rather than from one noisy sample.

Right now each benchmark is registered with only a millisecond unit. SummaryReporter::ReportRuns keeps one timing per function name, and it only accepts runs that have no error and whose run_type is RT_Iteration. With a single repetition that is the only number available, so one disturbed run on the shared machine feeds straight into the summary. I plan to give each benchmark Repetitions, five for the search and the floor and three for the QPainter walk, which is probably the slow one, so fewer repetitions keep the total time down. ReportAggregatesOnly stops the console table from filling up with every repetition. Google Benchmark already computes mean, median and stddev, and I add a custom "min" statistic through ComputeStatistics with a small smallest helper that calls std::min_element, because the minimum is useful to see next to the median.

In the reporter I still accept iteration runs, and I also accept the aggregate whose aggregate_name is "median". Since the map is keyed by function_name, the median is written after the iterations and ends up as the stored value. I am not sure the reporter receives the individual iterations when only aggregates are reported, but either way the median should be the last value written. I also need to check the headers for std::min_element. A manual check should confirm that the summary shows the median values and that the table shows the aggregate rows, including min.